The history tests build and tear down their on-disk fixtures with raw POSIX calls that return bare status codes, such as creating the dangling link and removing the history folder. This makes the setup wordy, awkward to read, and harder to keep portable. The fixture handling should read plainly while still checking exactly what the folder holds before it is replaced by a file.

In the first test, the dangling link that must never be written through is made with ::symlink and checked against 0. The call wraps awkwardly across two lines. In the failing-history test, the folder is cleared with ::unlink on the single partial file and then ::rmdir on the folder, each asserted to return 0. I want std::filesystem for both. create_symlink throws if it fails, and gtest reports an escaping exception as a test failure, so I lose no checking by dropping the ASSERT there. remove_all returns how many entries it deleted. Asserting that it equals 2u keeps the old guarantee: the folder held exactly the one cut download. If some other file crept in, the count would differ, much as the bare rmdir of a non-empty folder would have failed.

I keep the ::mkdir call and the POSIX headers because the folder is still made that way, at least at the call shown. I only add the <filesystem> include. One edge case: create_symlink does not require its target to exist, so the link still dangles as the test intends. Test behaviour stays the same. The link must still be left untouched, and after the folder becomes a plain file, a later success must still be reported with tell.